Whole-file streaming conversion is slower and heavier than it needs to be. Each chunk is cut only at a line break, so an input with very long lines or none at all makes a chunk grow until a line ends, possibly to the size of the whole file. Chunks of 4 MiB are too big to stay in the cache, and the fsync at the end has to wait for all of the output to reach the disk. Conversion should stay bounded in memory and run faster, and its output must still match byte for byte what converting the whole text at once produces.

Right now streamConvertFile reads until the buffer holds at least one full line, using lineEnd to locate the final '\n' (or the final UTF-16 0x000A unit in the input's byte order). It decodes exactly that prefix, converts it, and leaves the remainder in buf. This is correct because no term, phrase or character sequence crosses a line break. The cost is that a long line forces the buffer to keep growing (readMore is called again with chunk more bytes each time), and every chunk is decoded from the beginning into a cleared u16string. The default chunk size is 4 MiB.

I plan to move chunk boundaries from the byte level to the text level. On each pass I read one chunk and decode as much of buf as I can, appending to text. For UTF-8 and for Big5/GB I call the new part decoders, decodeUtf8Part and decode8Part, which stop before a character that the read split and report how many bytes they consumed. For UTF-16 I take an even byte count unless the file is at EOF. Then chunkCut decides how much of text can be converted without changing the result, meaning the point after which no term or phrase can reach back across. If cut is 0 and we are not at the end, I read more. Otherwise I pass only text[0, cut) to runTextOp and keep the rest for the next pass. That also means a chunk grows beyond the set size only where the text gives nowhere to cut, not just where a line is long. Because chunkCut can fail, for example when a table is missing, its rc has to be propagated.

Edge cases. The BOM skip has to wait until enc.skip bytes are buffered or EOF has been reached; if neither holds I just continue. At EOF an odd trailing UTF-16 byte is still dropped: used covers the whole buffer, but only the even part is appended. last is true only when eof holds and buf is empty, and in that case the cut is the whole of text. The HTML probe previously always concatenated into probe. Now, if probe is empty and the first converted piece alone reaches kHtmlProbeUnits (or is the last piece), I examine and emit that piece directly and skip the copy.

The remaining work is about speed. appendUnits appends rather than overwrites, and on a little-endian host with little-endian input it reduces to a memcpy. encodeUnits does the same when encoding. decodeUnits stays as a clear followed by an append, so callers that depend on its overwriting behaviour see no difference. The default chunk drops to 256 KiB so the chunk's text stays in cache, and the header comment needs updating to match. In the output file, once at least 1 MiB has gone unflushed since the previous call, I issue sync_file_range with SYNC_FILE_RANGE_WRITE (Linux only) after each write, so the fsync in commit only has the tail left to wait on. Errors from that call don't matter; it is only a hint. lineEnd then has no callers and can go.

Another approach would be to keep cutting on lines but cap the line length. That would break output equivalence, so I'm not doing it. Cutting at the text level is the only way to keep the whole-text guarantee and still bound the chunk size.

Tests should set TEZC_FILE_CHUNK_BYTES to very small values such as 1, 2 and 3, so that reads land in the middle of multi-byte UTF-8, Big5/GB and UTF-16 units and in the middle of phrases. Each run should be compared against whole-text conversion for input with no line breaks, for UTF-16 with and without a BOM in both byte orders, for an odd-length UTF-16 file, and for HTML detection both when the first piece is short and when it is long.